The helper that holds chosen file writes halfway until a test lets them go lives only inside the numbered-save unit test. Other suites now need the same control: the drawing editor's quick save clicked twice while the first picture is still being written, and the annotate board's "Save" capture pressed a second time mid-write. Both should show two pictures under numbers of their own, with no question and no message. The helper should be shared by all these tests, and the unit tests must keep their meaning: held saves finish before their results are checked.

Today the numbered-save test defines a local WriteGate class. It installs a write hook through setWriteHookForTests that blocks any write whose file name is in a held set, counting the writers that are waiting. waitForHeld(n) waits up to ten seconds for n of them. release() opens the gate. The destructor releases the gate, calls picture::waitForNumberedSaves() and clears the hook. Apart from the destructor's call to picture::waitForNumberedSaves(), the class uses only a mutex, a condition variable and that hook, so little else in it belongs to this test alone.

The new tests in the drawing-documents and annotate-board suites need exactly this: block the write of Image1.jpg or Image1.png, press again, and check that the second save takes the next number. Copying the class into each suite would leave three copies of subtle threading code. I'll move it into a test support header in the test namespace, include it here, and drop the local copy along with the <mutex> and <condition_variable> includes it alone needed.

The harder part is the destructor. The GUI suites wait for their own writes in their own way, for example the editor's waitForWrites(). The shared gate probably shouldn't tie itself to the numbered-save machinery, so it probably won't wait on numbered saves when it goes out of scope. That means the two scoped tests here, SavesUnderWayHoldTheirNumbers and NameTakenMeanwhileAndAgreedReplacement, should call gate.release() and picture::waitForNumberedSaves() themselves at the end of the gate's scope. Otherwise the hook could be cleared, or the outcomes read, while a held save is still running. Doing it inside the scope also keeps the order clear: release, wait, then the hook is removed. I still need to check the shared destructor's exact behaviour so that the explicit calls and any release the destructor does can run one after the other without trouble. Calling release twice just sets the open flag again, which is harmless.

The existing assertions stay the same. The held names get no file until the write is whole, the third save still gets 15, and the outcome counts still hold. The new GUI tests check that the gate works from the shared header: exactly Image1 and Image2 (and later Image3 and Image4), the counter advanced past both, and no messages.